Every command that leaves the current view to work on the file (Save, Save As, New, Open, Quit, Restore Backup, New Year) should first commit what the register still holds and switch to the grid, the same way each time. Today each does this separately. If a held value is refused, the command must stop.

Right now saveForQuit calls _parts.pending.flush(), returns false if that fails, and then calls _parts.mainWindow.showGrid() itself. The same flush-then-show pair is copied into each FileCommands menu handler and into Restore Backup. newFileAt repeats it even though menuNewFile has just done it. New Year flushes but never shows the grid. These copies have already drifted apart. FileCommands already holds both _pending and _mainWindow, so I'm giving it one flushToGrid that returns false when a value is refused. Every command will call that. A showGrid inside the data source's flushPendingEdits would be the wrong fix, because printing flushes without wanting the grid.

With that, StartupAndQuit no longer needs PendingEdits. The member goes from its Parts struct, along with the forward declaration, the include and *_pending at the construction site. newFileAt now expects its caller to have flushed first, and its doc comment says so. A test should check that Quit with a refused held value keeps the program running and saves nothing. It should also check that the grid is showing before any Save As prompt.